If the user closes the frame (for example with Alt+F4) while the month-calendar popup of a calendar edit is dropped, the popup's modal loop keeps running after its window has been destroyed. The edit's drop-button handler then goes on to call SetWindowText and SetFocus on a window that may already be gone, and on an object the form may already have deleted. Closing a form with a picker open should end the pick quietly. Neither the popup nor the edit should be touched after destruction, and the program should not crash or act on dead windows.

COXMonthCalPopup::Pick runs its own message loop inside the owner's handler. Mouse clicks, keys and everything else go through ::DispatchMessage, and afterwards the loop goes straight back to its own members: it calls SetCapture, runs the hit test, calls takeSelection, and compares GetCapture against m_hWnd. If one of those dispatched messages closes the frame, the popup window is destroyed and the edit that owns it may be deleted. The next access through `this` then reads freed memory. COXCalendarEdit::OnDropButton has the same weakness after Pick returns, because it calls SetWindowText and SetFocus on itself without checking that it still exists.

I'll copy the HWND into a local before the loop starts, since m_hWnd cannot be read once the object may be gone. Every dispatch goes through the shared DispatchPopupMessage helper, which dispatches and then reports whether that HWND is still a window. When it is not, Pick returns FALSE at once without touching any member. Checking inside the loop's condition would be too late, because the code right after each dispatch already uses the object. In OnDropButton I capture the edit's own HWND before calling Pick. A FALSE result already skips SetWindowText, and the SetFocus call gets guarded with ::IsWindow. The caller must not rely on `this` being valid after a cancelled pick.

The other pickers have the same pattern and need the same treatment: the list popup's Track and its edit, the calendar popup and COXCalendar::OnLButtonDown, and the calculator popup and its edit. A test should create a heap-allocated calendar edit on a probe window and post a task that destroys the probe and deletes the edit. It should then call OnDropButton and check that it returns without crashing and that the probe window is gone.